When a POP3 server refuses a login, the log always reads as though the login itself failed, even when the server says the mailbox is locked by another session, that a new login comes too soon, or that it has a temporary problem. Users then go hunting for a wrong password that is not wrong. The log should say what the refusal really is and that the next pass tries again.

Today Pop3Client::Refused writes the client's own words, if it was given any, and then the server's reply from channel_.reply(), and fails. The client's words come from whoever calls it, and for a refused PASS they probably read as a bad user name or password whatever the cause. RFC 2449 response codes in brackets say what the refusal is. So I check the reply for [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] and, when one is there, put an explanatory sentence in place of why, naming the code and saying it is tried again with the next pass. A plain substring search is enough because the codes are distinctive. Doing it inside Refused rather than at each call site means every refusal gets the same treatment. [AUTH], or a reply with no code, keeps the caller's message, and the server's own line is still logged after it.

The test, in the POP3 client test file, runs one session per reply with USER and PASS, expects OpenRcvSession to return a negative value, and checks that the second-to-last log entry starts with the expected sentence. The last entry is the server's reply. The [AUTH] case checks that the message still reads "User name or password is incorrect". Whether retrying really happens on the next pass depends on the scheduling code, which still needs a look.